Some source in the GTK web window and app code does not follow the project's formatting style. It has overlong lines, argument lists wrapped by hand, and lambdas with several statements packed onto one line. This makes diffs noisy whenever a formatter runs over the files later. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In on_create, the popup view is built with g_object_new using "related-view", and a shared PendingPopup is made from the window's app, label, new_window_hook_ and the URI, falling back to "about:blank". Both statements are wrapped by hand in a way the formatter would not produce. The G_PRIORITY_HIGH idle lambda that sets created to true and returns G_SOURCE_REMOVE sits on one line with two statements. The same habits appear in other files: the idle lambda in window_destroyed that deletes the window, the GTask callback in offload, the nested lambdas in serve_asset, a long single-line conditional in set_feature and a long single-line loop for the signals, and the BridgeJob initializer. I mean to run the project's formatter over all of them rather than reflow a few spots by hand. That keeps the result stable against later formatter runs and keeps this cleanup out of future behavioural changes.

This is whitespace and line breaking only. No token, argument order, capture list or priority changes. In on_create the g_idle_add_full call keeps its destroy notify that deletes the PendingPtr. The ready-to-show and notify::geometry connections stay as they are. There is nothing new to test. A build plus the existing suite should pass unchanged, and a formatter check in CI would probably be the right guard against this drifting again.